The dashboard's labels are kept in a map keyed by control name. After every received sentence, each label is found by a string lookup and rebuilt from freshly allocated strings, even when its text has not changed. That is wasteful work on every sentence. The labels should be addressed more cheaply and rewritten only as needed. What the labels show must stay exactly the same, and skin loading must still see the same control names in the same order.

The label store is moving from a name-keyed map to a fixed array indexed by an enum. The enum lists the control names in the order the dashboard creates them. Names that are not dashboard controls still go into a side map, so lookups by name keep working. This file has its own hard-coded name lists. dashboardLabelNames holds the eighteen text labels from GPS_Daten to Buffer, and dashboardInstrumentNames holds the five Anzeige_* drawing areas. Keeping those literals would create a second source of truth that could drift from the enum's order. I'd rather build both lists once, in static lambdas, from labelName over the enum: 0 up to kTextLabels for the labels, and kTextLabels up to kLabels for the instruments. That needs the dashboard_labels header included here.

Copying the literals would be shorter, but it invites silent mismatches between the skin parser and the label slots. The lists only stay the same if the enum and its names are kept consistent. It's probably worth a test that each name gives its own label back through labelNamed. The skin layout tests should also still find every section under the same names, in the same order as before.